When Reset in the overclock window fails to write the VoltShift setting, the supplies still go back to normal while the file keeps the old value. The next start then applies something different from what the user saw. The overclock and voltage windows also change the hardware at the same time. Reset should leave the supplies matching the file, and the two windows' jobs should run one at a time in click order.

Today ResetClick changes the FSB back to default, saves the safe frequency, and then calls RestoreVoltages, ReadVoltages and SetVoltShift(false) in that order. The hardware is restored before the setting is written, and the result of SetVoltShift is ignored. If the write fails, the file still says the voltage is raised while the supplies are at normal, so the next start raises them again behind the user's back. I'll route this through MSupport::ApplyVoltShift(false). It writes first and then makes the supplies follow what the file holds. After that it reads the supplies back; a failed write has already been reported to the user once, during the write. A bare reorder in the form would put the same fix in each caller, so it belongs in MSupport.

Separately, each TOverclockForm owns its own HardwareJobs worker through a unique_ptr. That lets its jobs run alongside the voltage window's jobs. Switching to HardwareJobs::Shared() gives both windows one worker, kept alive through a weak_ptr only while some window holds it, so the member becomes a shared_ptr. FinishHardwareWork still stops the running change and drops queued ones. Since the queue is now shared, I should probably check whether that also cancels the voltage window's jobs. Tests should pin down two things. With a read-only settings file, the stored value wins and exactly one message box appears. Once the file is writable again, the request takes effect.